The map editor end-to-end tests drag or steer the first spawn marker down and to the right before saving and playing the edited arena. With the tag-match checks tightening, so that a ship dropped at a spawn point must come to rest near that point and never over a bomb or caltrops point, that spot is probably no longer a sound place for a spawn. The tests should move the marker somewhere the edited arena still passes and plays.

Both tests move spawn marker 0 a short way down and to the right. The mouse test grabs the marker at +6,+6, steps it to +14,+10 and releases it at +24,+16. The keyboard test asks the key editor for +14,+9, asserts that `PlacementProblem` returns an empty string, and leads the focus there. The other tests now require that a ship let go at a spawn point rests with its centre within the spawn spacing of that point, and that no ship comes to rest over a trap. I expect a spawn nudged down-right lets a ship slide or drop away from the point, or settle on a trap's square. I have not confirmed which for these arenas, so I still need to look at where the first spawn sits in each one.

Loosening the new checks for edited arenas would defeat their purpose, so I move the marker the other way, up and to the left. The mouse drag goes through -8,-4 to -18,-10, and the keyboard target becomes -14,-3. Both stay small offsets, so the marker is unlikely to hit the top wall. The existing assertions still pin the behaviour: the empty `PlacementProblem` result guards the keyboard target, and the check that the marker's x equals the reported mouse position guards the drag. The saved arena still has to reload with this edit and play.